The print preview dialog still uses leftover Delphi-style naming: the class, the method that rebuilds the preview on each showing, the control handlers, the widget members and the public print-state fields all use T/frm/btn/ed/rg prefixes and PascalCase. The rest of the app is moving to Qt-style names, such as the resize dialog and the main window, so this one dialog now reads oddly beside them. I want it to follow the same conventions, with descriptive camelCase names for methods, members and widget object names, and with no change to what the preview or printing actually does.

Right now the header declares TfrmPrint, a QDialog that takes a QPrinter& and an optional parent. FormActivate rebuilds the preview for a bitmap and its source size and resets the choices on every showing. There is one handler per control: edImageWidthExit, rgAlignClick, cbSheetifyClick and so on. btnPrintClick throws PictureError when there is no printer or the job cannot start. A ShowError callback routes handler errors to the main window's box and falls back to a message box. The widgets are public members (pnlPrintPage, PreviewImage, FullSheet, edImageWidth, rgOrientation, rgAlign, rgTopBot, rgCustom, btnPrint and others), and so is the print state the tests read: PageWidth/PageHeight, Panel, the Cell* floats, SourceWidth and SourceHeight.

Nothing here is broken. The names are the problem. Neighbouring code is being renamed in the same pass: the resize dialog becomes ResizeDialog with originalWidthLabel and aspectCheck, and the main window header becomes MainWindow. Leaving this dialog with rgTopBot and cbSheetify would make it the odd one out. Those names also hide their meaning. "TopBot" is really the vertical alignment, "Align" is the horizontal one, and "Sheetify" means filling the full sheet. So the class becomes PrintPreviewDialog, the header and its include become PrintPreviewDialog.h, and FormActivate becomes preparePreview. The handlers are named for what the user did (widthPercentEdited, orientationChosen, horizontalAlignmentChosen, verticalAlignmentChosen, customSizeChosen, fullSheetToggled), and btnPrintClick becomes print. The widgets get role names such as pagePanel, previewLabel, widthPercentEdit, widthPixelsLabel and the four *Group button groups. The private helpers and public fields move to camelCase. I also mark the constructor explicit, since it can be called with a single QPrinter&.

I could keep the old names as aliases, or rename only the class. That would leave two vocabularies in the code, and the tests would keep using the old one. A full rename in one pass is cleaner because the header, its .cpp and the code that includes the header, such as the main window, can all move together. While I'm in the .cpp, the local TBusyCursor there duplicates a busy cursor the main window also needs, so I move it to a shared BusyCursor header rather than renaming a private copy.

The edge cases are all about names that leak outside the class. The setObjectName strings change too ("frmPrint" becomes "printPreviewDialog", "pnlPrintPage" becomes "pagePanel", and the child widgets follow their members). Any findChild lookup or stylesheet selector keyed on the old strings has to be found and updated. The showError callback is probably assigned by the main window, so that assignment needs the new name. Callers of FormActivate and btnPrintClick must move to preparePreview and print. The comment on btnPrintClick says "Prints and closes". I'll shorten it to the printing and PictureError contract, and I still need to check the body to confirm where the dialog actually gets closed. The comment's "exception box" wording becomes "error box" to match the main window.

The tests should pin down that behaviour is unchanged under the new names. The widgets should be reachable by their new object names. preparePreview should reset the choices and fill pageWidth, pageHeight, panel and the cell sizes as before. Each renamed handler should update the preview the way its old counterpart did. print should still throw PictureError when no printer is available.